Two problems in the Win32 port configuration dialog. First, when a port's label is longer than the combo box, it gets cut off in the open drop-down list, so users can't always tell similar ports apart. The closed box should keep its width, but the open list should be wide enough to show every label in full. Second, Esc and Enter in this dialog should follow the same key rules the shared dialog logic defines. Right now Enter does nothing at all, even when the OK or Cancel button has the focus.

In `FormCreate` the code fills the port combo box, picks the initial selection and positions the dialog. It never sets a dropped width, so the open list is only as wide as the closed box and long labels are clipped. `OnCommand` treats `IDCANCEL`, or a `BN_CLICKED` from `btnCancel`, as cancel, and a click on `btnOk` as OK. A comment says `IDOK` deliberately does nothing because there is no default button. The cause is that the dialog manager sends `IDOK` for Enter whenever the focused control is not a button. With no default button, that `IDOK` was simply ignored.

For the width, I want to measure each label, not guess from character counts. After filling the list I take a DC for the combo, select the combo's own font (from `WM_GETFONT`) and measure each `logic_.PortLabels()` entry with `GetTextExtentPoint32W` after widening it. Then I restore the old object and release the DC. The actual width decision belongs in `PortListWidth`, which takes the closed width from `GetWindowRect`, the measured widths and the scroll bar width from `SM_CXVSCROLL`. The result goes to `CB_SETDROPPEDWIDTH`. Keeping that rule separate from the GDI calls means it can be tested without a window: an empty list, all labels shorter than the box, and one label longer than the box. It probably never returns less than the closed width, but that needs checking against how `PortListWidth` is defined.

For the keys, I don't want a second Win32-only rule. I map `IDCANCEL` to Esc and `IDOK` to Enter and ask `ConfigDialogKey`. I pass false for its second argument; what that flag means needs a look at its declaration. `Cancel` ends the dialog through `btnCancelClick`. `PressFocusedButton` sends `BM_CLICK` to the focused window, but only if that window is `btnOk` or `btnCancel`. The click then comes back as `BN_CLICKED` and goes through the normal path. `FocusPortList` and `None` do nothing here, and both key ids return early so they never reach the button code.

One edge case: `BM_CLICK` re-enters `OnCommand`, but with the button's id and `BN_CLICKED`, not `IDOK`, so there is no loop. Another is the `GetFocus` guard. If focus is somewhere unexpected, Enter still does nothing. After the key handling, any notification other than `BN_CLICKED` returns, which makes the button checks simpler. I also need `<vector>` for the width list.

Tests should pin down `PortListWidth` on the cases above, and check that Esc cancels and Enter on a focused button presses it, all through the key rule. A Win32 UI test could open the list and confirm that the dropped width covers the longest label.